When the process runs under a locale whose decimal separator is a comma, saving a workbook writes numbers such as widths, heights, margins and cell values with commas. Spreadsheet programs then reject the file or misread it. Saved files should always use a point, whatever the locale.

WriteWorkbook hands everything to libxlsxwriter. The library formats doubles through the C printf family, so it follows LC_NUMERIC. In a comma locale it emits things like width="12,5", which is not valid in the sheet's XML. I can't change how the library prints. The fix is to switch to the C numeric locale for the length of the write, using the CNumericLocale guard from numeric_locale.h, and to restore the old locale when the guard leaves scope. If the guard can't become active, and nl_langinfo(RADIXCHAR) shows the separator is not already ".", I refuse to write. I report NotSaved with ENOMEM rather than produce a corrupt file. When the radix is already a point, a failed switch does no harm, so the write goes ahead.

The same locale issue affects our own code. ValueText moves from snprintf to std::to_chars. The reader's ToDouble moves from strtod to from_chars and now rejects infinities and NaN. Widths, heights and font sizes outside the ranges a spreadsheet program accepts are left to the program's default. The fuzz checks pin those bounds. A test should write a workbook under a comma locale and confirm that the XML contains points and that it reads back equal.